Command-line helpers for reporting "nvx: FILE: REASON", opening an article database and writing to standard output are copied across command files, and the copies have drifted. The book-import copy does not check the stream error state. All commands should behave alike.

Today the main commands file keeps private versions of these helpers in an anonymous namespace, and the book-import file keeps its own. The copies differ. Its writeOut compares only the fwrite count and never checks ferror. Its openArticles converts the name with FromUtf8 and rejects an empty result, while the main one rejects an empty name through localPath before converting. Its fail also takes an exit code, which grep needs so it can return kGrepError. The main one always returns kFailure. Fixing one copy and not the other would keep the drift going.

I will make the main file's versions public as Fail, OpenArticles and WriteOut. Both Fail and OpenArticles take a code that defaults to kFailure, so the grep path keeps its own code. SqliteDB only needs a forward declaration in the header, which keeps the database header out of every file that includes it. Then the book-import copies go away and every call site switches to the new names. Tests should pin the message format, the exit code that grep-style callers pass through, an empty file name, and that a failed write during import (for example to /dev/full) now ends in "cannot write output".